A thread server that registers again with RfcAcceptExt after each failed registration, without closing the dead handle, leaks one handle per failure. Once all handles are used up, registration fails. A re-registering thread should reuse the slot of its own closed registration, so it can keep retrying indefinitely.

The handle table hands out small integers below 10001. RegisterServer adds each new connection to it. When the gateway ends a registration, the connection is only marked closed, and RfcListen or RfcDispatch then return RFC_CLOSED. A thread server usually just calls RfcAcceptExt again and never calls RfcClose on the old handle, so the table fills up. I can't free closed registrations wholesale, because another thread may still be reading close_reason from its own handle. So I'll record on the Connection the gateway host:port and the thread that last registered or served it. That thread id is atomic, set at construction and again in RfcListen and RfcDispatch. After a successful welcome, I'll erase the entries that are registered, closed, last used by the calling thread, and have the same program id and gateway. Their shared_ptrs are moved into a vector declared before the lock guard, so they are destroyed only after the lock is released.

One edge case: a closed registration of another program, or one at another gateway, stays in the table, so the caller can still inspect it. The test registers 10001 times on one thread, one more than there are handles. Each time it dispatches once and expects RFC_CLOSED, and it expects every registration to succeed.